`ovrolestat evaluate` only prints a fixed-width table, and the only extra file it can write is NAME.html. Its messages are part English, part unlocalised. It says nothing when a report counts no dictations or when the tree has no person lists. A period that ends before it starts is not caught up front. Replacing a report can also leave files from an older run beside the new one.

What is wanted:
- a spreadsheet file with `--csv`;
- machine-readable stdout with `--format csv|tsv|json`;
- an HTML page a browser can print;
- messages in the user's language;
- a clear usage error for an inverted period;
- a replace prompt that lists every file it affects.

Today `RunEvaluate` builds a `TerminalRunView` and runs the evaluation. If asked, it writes NAME.html straight from `platform::RenderReport`. Unless `--quiet` is set, it prints `FormatReportTable` to stdout; it then always prints the XML and XSL paths, and the HTML path if that file was written. `MayReplace` prints the question, then either a hard-coded English refusal or a "[y/N]" prompt. A refused answer is silent. The HTML write error is also English ("cannot write … : message()"), and the render error is printed unfiltered.

Several needs come together here. Scripts want the report itself, not a padded table, on stdout: CSV, TSV or JSON. They also need the file paths kept off that stream so the document stays parseable. Spreadsheet users want NAME.csv with regional separators. Users should hear why a report is empty: either no log file lies in the period, or `_OVData` is missing and `--ovmcf` was not given. An inverted period is a usage mistake. It should be told before any work, with `kExitUsage`.

The subtle part is replacement. If an earlier run wrote NAME.html or NAME.csv and this run does not, those files would stay beside a report they no longer describe. So in `ConfirmReplace` I compute a plan of the files of that name to replace or remove, and show it with the question. I build the plan only when the question is exactly text 20030 for `base + ".xml"`, that is, the report this run names. Any other question leaves the plan empty and touches nothing. The plan is kept only if the user agrees. I do not delete stale files when the user agrees, though. If the new report then fails to render, the old companions would be gone for nothing. Instead, `RemoveStaleFiles` runs after the new files are written and skips every path in `written`.

Edge cases:
- With `--quiet` but `--csv`, the rows must still be read. A read failure then counts as incomplete, and with `--csv` no CSV is written.
- When the rows cannot be read, the HTML page still gets built, with empty row types.
- Any failed companion or failed cleanup yields `kExitFailed`, yet the paths already written are still listed.
- Paths go to stderr only when a report was actually shown in a non-table format. With `--quiet` they stay on stdout.
- The period check sits after `StartUp`, so the message comes out in the chosen language. I still need to confirm that `StartUp` creates neither the output folder nor anything under it, since an inverted period should leave no trace.

Elsewhere, the options need `--csv` and `--format`, validated to table, csv, tsv and json, and `--html` help text that describes the page. The language tables need entries for the new text numbers: 19050, 19051, 19052, 19002, 19154, 19155 and 19008. `DescribeCause` must render write errors in the user's language. The HTML page needs the report's columns, the row types without the title, and a language tag derived from `--lang`. I also need to check that the table formatter's signature still matches this call.

Tests should pin down the following, with stderr compared exactly:
- A normal run with dictations and lists prints nothing on stderr.
- `--years 2020` gives exactly the no-log-file line and exits 0.
- Removing `_OVData` gives the person-lists line naming that folder.
- Each inverted form (`--months`, `--years`, `--from`/`--to`) exits 2 with the period message and leaves the output directory absent.
- Beyond those, I want cases for the replace listing, for stale HTML removed after a plain rerun with `--yes`, and for JSON alone on stdout with the paths on stderr.